With the vehicle list on, there is no way to open the vehicle window from the tray, and no quick way to put a plate seen in the records window onto the list. Operators have to retype plates by hand. I want the vehicle window reachable from the tray menu. I also want a chosen record's plate to be addable to the list directly, but only where the list is edited at the station and not fetched from a server.

Today Station starts the vehicle list in StartVehicles, turns on the list in the window and sets up camera rules. Nothing owns a vehicle window, though. The records window shows rows with a plate but has nothing that leads to the list. I'll give Station an OpenVehicles that does nothing unless vehicles_.On(). It builds the VehicleWindow on the first call, passing vehicles_, settings_.RemindDays and whether a VehicleListUrl is set, and then opens it. The window is owned as a unique_ptr member, so it is made lazily and the same way the tray or the records window reaches it. The add-to-list hook is given to records_ only when VehicleListUrl is empty. A server-fed list probably shouldn't be edited locally, and the records window hides its button when no hook is set.

The hook calls OpenVehicles and then AddPlate, guarding against a null window. Stop has to tear vehicleWindow_ down before records_.Close() and the rest, because any save in progress should finish while the list still exists. I'd test three things: the button is hidden when a URL is set, the plate arrives in the vehicle window, and Stop goes cleanly with the window open.